Adding a PDF that is encrypted but opens without a password (it only carries permission limits, such as an AES-128 file) probably gets refused today with the same "PDF korumalı (şifreli)" message as a PDF that really needs a password. Such files should be accepted and read decrypted, and become a job with a short note naming the file. PDFs that do need a password must still be refused with the existing message.

As things stand, the adding flow asks `kaynak_kaydi_oku` for the source record and either makes a job or pushes the error into `sonuc.iletiler`. A PDF that opens without a password can't be told apart from a plain one, so there is no way to tell the user it was encrypted. I'll give `kaynak_kaydi_oku` an optional `bool* sifreliydi` that defaults to `nullptr`. I prefer that to changing its return type, because other callers keep compiling untouched. In `Ekleme`, when the flag comes back true, I push the file name plus the shared job note from `store/pdf_iletisi.h` into a per-file `notlar_` list. That list is flushed into `iletiler` right after the file's own result and then cleared, so each note stays next to its file and never leaks into the next one. Export gets the matching treatment. `ParcaYazici` reports an encrypted source, and `disa_aktar` adds one note while writing plain output. Certificate or other non-password schemes get their own error message.

In the workspace test I'll add both fixtures, `sifreli_aes_128.pdf` and `sifreli_parolali.pdf`, in separate mode (`Ayri`). The test should check that exactly one job comes out, with `pageCount` 2. It should also check that `iletiler` holds exactly two entries, in order: first "Kısıtlı.pdf: " followed by the job note, then the unchanged password-protected message naming "Parolalı.pdf". That fixes the ordering, the name prefix, and that the real password case still fails.